When a picture whose pixels were let go, or whose load was deferred, is asked for again, the game's thread copies the picture's kept files into the decode job before a worker starts on them. For a large picture with an alpha companion that copy is megabytes, and it lands on the very frame that asks, which is the stall the background decode is meant to avoid. The ask should cost the frame almost nothing. The picture must get its files back whole and unchanged, whether the decode finishes, is let go before a worker starts, or the picture is released.

Today AskRedecode creates a RedecodeJob and fills job->file and job->companion by copying img.file and img.companionFile. The picture keeps its own files, so nothing ever has to hand them back. TakeRedecoded only moves files into the image for a readFiles job, one whose files the worker read from disk. ForgetRedecode with released false only touches readFiles jobs. Any other job goes on to the rest of the function, which probably drops it. The copy is the cost: for a large picture it is easily more than 512 KB, made on the game's thread inside DecodeImageAhead or a draw.

I will move the vectors into the job instead of copying them. I could share one buffer between the picture and the job, for example through a shared_ptr, but that would change the type of KitImage::file, and other code indexes that field directly. Moving fits the ownership the job already has for readFiles jobs. The cost is that while a job is in flight the picture has empty files, so every way a job can end must return them. I will update the RedecodeJob comment to say the job holds the files until the game's thread takes it over. A job released together with its picture carries the files away with it, so a worker still reading them never finds them freed.

In TakeRedecoded the files now always move back to the image, not only after a read. The single exception is a failed read, which keeps its "cannot read" log line and returns early. A job whose pixels are no longer wanted now returns its spare through GiveSpare and returns false for every kind of job, not only for reads.

ForgetRedecode, when the picture is not released, splits on the kind of job. A read job keeps its old handling: it clears decodeToo if that is still undecided, and pixelsWanted goes false. For a decode no worker has started, I take the queue lock, mark the job cancelled, erase it from g_redecode.waiting, move the files back into the picture, and reset the slot, so the picture holds its own bytes at once. A decode a worker has already started cannot give its files up mid-decode. It just sets pixelsWanted false, and the files come back through TakeRedecoded.

That last case adds a new state: a decode job that is not a read, is running, and whose pixels are unwanted. If the picture is asked for again in that state, AskRedecode must not start a second job, because the files are not in the picture. Instead it sets pixelsWanted back to true and refreshes askedFrame. DecodeImageAhead currently sends only read jobs with unwanted pixels to AskRedecode. It needs to send any job whose pixels are unwanted, or the wanted-again case would fall into TakeRedecoded and lose the decode.

The test should build a large picture with a companion, draw it, and note file.data(). After letting it go, with worker decodes held, DecodeImageAhead should return 1, and the pictures memory reported by GetKitMemoryUse should grow by much less than the file size. Letting it go again before a worker starts must leave the same file.data(). Asking again and releasing the hold must draw the same pixels as before, still with the same buffer. Finally, asking and then releasing the handle must, after the workers finish and a frame passes, leave almost no picture memory and no LoadImageFile log lines.